Calling `attention(level)` on an index cannot be interrupted. A large index or a fine level can make it run for a long time, and Ctrl-C does nothing until it finishes. The call should stop promptly and raise the usual cancellation error when the user interrupts, both while computing the runs and while building the result dict.

Right now `index_attention` calls `index_of(self).attention(level)` with no way to cancel it. It then walks each `TouchedRun` from `r.first` up to `r.end` and inserts every cell id into a dict. Both phases can be long. The second expands ranges cell by cell, so even after the core returns, a wide run keeps the interpreter busy with no check for a pending signal. I am building a `Cancel` from `signal_raised` and passing it into `attention`, the same way the tree functions now take one. That probably means `attention`'s signature has to change where it is declared.

For the dict loop, checking the cancel on every single insertion costs more than it should. `Poll` checks only once every `every` calls and keeps answering true once it has stopped, so I put `poll()` in the same condition as `set_item`. When it fires, `Py_CLEAR(counts)` runs and the loop guard `counts &&` ends it. Afterwards I need to tell an interrupt apart from a failed insertion. A null `counts` together with `cancel.stopped()` raises `cancelled()`. Otherwise the Python error set by `set_item` goes up unchanged. A test should interrupt an attention call over many cells and expect the cancellation error rather than a partial dict. Normal results should stay the same.